The tests need to check that rewriting the shared settings file keeps every other section byte for byte, and that a write that fails, as on a full disk, is reported. The helpers to read and write raw file bytes and to simulate a full disk exist only inside one config-files test, so other suites cannot use them.

Today the shared test header has readText and readLines, which return text, not exact bytes. The full-disk simulation is a private class in an anonymous namespace in the config-files test. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG. This works even when tests run as root, where a permission-based failure would not. The frame and purgix tests need the same tools: they seed a file holding a Latin-1 value and compare it byte for byte afterwards, and they need a rewrite to fail. So I am moving both into the shared helpers. The header is declared there and the code goes in the helper source. I am also adding fileBytes and writeFileBytes, which creates the parent folders. I am keeping this as a guard object and not as a fixture method, so the limit covers only the block that does the failing write.

While moving it, I am tightening the guard. It should fail the test if getrlimit or setrlimit fail, so a setup that silently does nothing cannot pass. I am also making it non-copyable, so the old limit is never restored twice. The SIGXFSZ handler must be set to ignore before the limit takes effect, or the signal would end the test. The destructor restores the old limit first and then the old handler. The header now needs sys/resource.h for rlim_t, and the config-files test drops its own includes and its copy of the class. The new tests check three things. A session that changes nothing leaves the file identical. A removal keeps the other sections exactly. A write that cannot be made, cut off by the limit or blocked by a file where a folder should be, is reported.